When a sharing change made on one computer goes up but its answer is lost, and another computer then syncs, sees that change on the server and reverses it (unsharing bob again, or sharing carol again), the first computer's next sync must not push its in-doubt change back over the newer one. The other computer's later decision has to hold. Without that, people lose access, or regain it, against what was last decided. The uploads-in-doubt tests need to cover this, for both a plain lost answer and a lost answer on a list run.

Today sharingChangedOnBothComputers covers only the case where the other computer's sharing change is made independently of the lost upload. Computer b makes its first change, the upload's answer is lost, and b then makes the part after "/" and syncs. Nothing lets computer a first observe what the lost upload actually put on the server and then act on it. That is the case most likely to fool a client. The server already holds b's change, so when b later re-checks what is in doubt, it can mistake a's deliberate reversal for its own upload not having landed, and apply the change again.

I am extending the change string with a "|" marker instead of adding another column. Everything after "|" is what a applies after it has synced and seen the server's state. Between "/" and "|" is whatever b changes afterwards, here nothing. Existing rows contain no "|", so their seenThere stays empty and they behave as before. The second section call strips the marker part from b's change. I run each new row with "lost" and "lost, list", and in both the expected final sharing is "carol=r".

Separately, SyncSnapshot now needs to be told when a forced run is remote, probably so that a failed forced-remote run can restore the right state. The forcedSync helper in this file builds a snapshot, so it has to call setForcedRemote(remote) before prepareForceRemote, the same way the snapshot tests do. Otherwise forced runs here would probably be treated as local on failure.